Opening or saving a timetable that another connection is using gives up after about 3 s, which is too short for a large timetable on a slow shared folder, and nothing shows the user that the program is waiting meanwhile. If another program's save renames a new file over the path between our open and our lock, we lock the old file, so connections to that path no longer take turns. The reason a file was refused is also worked out only after the open has failed, when the file may already have changed. The wait should be longer and visible, the lock should follow the file the path names, and the reason should come from the connection.

Today LockForConnection opens the file once and polls the lock byte at kSwapLockByte every 10 ms, 300 times. That gives roughly 3 s before it reports busy. It never checks whether the descriptor it locked is still the file the path names. A save that renames a new file over the path in that gap leaves us holding a lock on an unlinked inode. The next connection then opens the new file and finds it unlocked. Separately, DiagnoseCourseFile looks at the bytes and permissions after the open has failed, outside any lock, and by then another program may have changed them.

I want the wait to be a named constant of 10 s. It sits in the header as kConnectionWait so the comment on SignedFileConnection can refer to it instead of repeating a number. I'll measure it as one deadline with steady_clock rather than a poll count, so reopening the file does not restart the clock. The wait cursor should appear only once we actually have to wait. A lazily emplaced WaitCursorGuard does that: an uncontended open shows no cursor, and a busy one shows BeginWait and EndWait before the single "文件正被其他程序使用,请稍后再试." message. Each sleep is the smaller of the poll interval and the time left, so the deadline is not overshot.

For the rename race I could lock the directory or some side file. But every other connection already agrees on the byte lock in the file itself, so I keep that. After taking the lock I compare device and inode of the descriptor with a fresh stat of the path. If they differ, I drop the lock and reopen. A file replaced again and again means another program is writing it. After kSwapLockReopens reopens it counts as busy instead of looping forever.

The refusal reason moves onto the connection. SignedFileConnection gets a Problem() accessor, filled while the lock is held, and the enum gains Busy. NotACourseFile now means a file with neither our signature nor, together with our tables, the SQLite header, so another program's SQLite database falls under it. A missing file stays None and is not restored. A file we cannot open for writing reports ReadOnly. Busy is also the only one of these that says anything to the user. With that, DiagnoseCourseFile leaves the header. Its callers, probably the document's open path that will expose the reason as OpenProblem, still need a look and must be switched over.

Tests must not wait 10 s. SetConnectionWaitForTesting takes a shorter wait, with zero restoring the default, and it is stored atomically because held connections may run on other threads. To reproduce the rename race deterministically I need a point between the open and the lock. SetBeforeConnectionLockForTesting gives that: a hook called right after OpenExistingReadWrite.

The tests should pin down several things. Each kind of file yields the expected Problem, with no host events for the quiet cases. A file held by another connection yields Busy, the event order is BeginWait, EndWait, Message, the caption is "错误提示" with no owner, and the held file's bytes are left alone. A single rename in the gap leads to the new file being the one locked. A file replaced at every try ends up Busy. Existing in-use tests need the short wait added.